After a Cancel, the backend can report that the run has ended while a process it started, such as a compiler, is still running. The form then returns, and pressing Build starts a new job over the old one. That new job loses track of the old run's process group, so a second build runs beside the first one's leftover work. Build should do nothing until every process of the cancelled run has ended, and then work normally again.

Today start_run clears the steps, log and warnings and launches a new backend no matter what state the previous run is in. After a Cancel, the backend script can print its end message and exit while a child it spawned is still alive in the same process group. The view goes back to the form, and the next press of Build overwrites g_build.proc and g_build.group. Once that happens, the old group can no longer be followed or ended. cancel_build also only kills the process directly when `g_build.proc && !g_build.ended_at`. I want it to go through end_backend(g_build, false) so the whole run is ended the same way everywhere.

The simplest rule is that a run counts as held while g_build.proc is non-null. That covers an ended run and a cancelled run alike, until the last of its processes is released. I am adding job_held() for that check, and start_run returns early when it is true. I am putting the guard in start_run rather than only greying out the button in the form, because every caller then gets the same protection. The form's main_buttons comment should still say that Build is held, and the button probably needs a look so it reflects this state visually.

The test starts a backend that spawns a sleeper, traps SIGTERM to print a cancelled end and exit, and is then cancelled. It waits until view 0 comes back and checks that job_held is true. Three presses of Build must leave g_build.proc, g_build.group and the view unchanged. After settle(), job_held must be false and nothing may be alive in the group. One more press must then start a job.